clang-tidy's bugprone-incorrect-roundings check flags three spots in the image filter code. Two are the bilinear weight computations in SampleBilinear, and one is the sharpen filter's channel clamp in CSharpenFilter::Process. In all three the value being rounded is never negative, so the rounding is correct. The warnings should go away without slowing the hot loops, and the code should record why the rounding is correct.

SampleBilinear turns the fractional offsets fx and fy into weights in 1/256 steps by adding 0.5 and casting to unsigned. The check warns about this because adding 0.5 and truncating rounds negative inputs wrongly. That cannot happen here, since fx and fy are fractional parts in [0, 1). In CSharpenFilter::Process the cast sits in the last arm of a ternary. That arm runs only when v is above 0 and below 255, so v + 0.5 is positive there too. All three warnings are false positives.

The check suggests switching to lround or std::round. I don't want that in the innermost per-pixel loop, because the existing comment says the integer weights are there to keep frame rotation inside its time budget. So I'll suppress each line with NOLINTNEXTLINE(bugprone-incorrect-roundings), naming the specific check rather than a blanket NOLINT. Each suppression gets a short comment saying why the input is non-negative, so a later reader can recheck the claim if the clamping or the fx/fy computation changes. Behaviour stays the same, so the tests needed are a clean clang-tidy run on this file plus the existing pixel-output tests passing unchanged.